In the aux-tree dialog, the buttons and the row labels have fixed widths. With a larger or wider system font their text gets clipped. They should keep their usual width when the text fits, and grow only as much as the current font needs, so every caption can be read in full.

Right now Button calls setFixedWidth(BUTTON_WIDTH) on every button. The constructor does the same for the row labels with LABEL_WIDTH. These constants were chosen for a particular font. When the system font needs more room, the widget still cannot grow past the constant, so the text gets cut off. I could shrink the font or raise the constants. But bigger constants would widen the dialog for everyone and could still fall short on some setup. Instead I'll add a small helper that fixes the width at the larger of the given width and the widget's own sizeHint().width(). The dialog then looks the same wherever the text already fits. The tab's info table gets a similar fix for its label column.

The width stays fixed, so the grid columns stay aligned. One limit: the sizeHint is read only once, at construction, so a font change after that won't be picked up. The checkboxes still use BOX_WIDTH unchanged, and they probably need a look too. A test should check that, with a large font, each button and label is at least as wide as its sizeHint. With the default font the widths should still equal BUTTON_WIDTH and LABEL_WIDTH.